The device setup mode is meant to reach only the production device-agent service, using a 25-second timeout and never following redirects. Today that URL and client configuration are built inline in the main entry point, so no test can check them. Make both checkable, so a regression that changes the target or allows redirects is caught by a test.

At the moment the production URL comes from ProductionDeviceAgentURL, which sits in the anonymous namespace and appends "/device-agent/v1" to base::ServiceBaseURL(). Inside Main's device_setup branch, the code builds base::HttpClientOptions with seconds(25) and RedirectPolicy::kNone, then constructs the client locally. Both pieces are invisible from outside the translation unit, so a test cannot reach the guarantee the comment makes about never sending the claim code or token elsewhere. I am moving the URL builder out of the anonymous namespace as productionDeviceAgentURL, in camelCase to match printPackageProfile and setupDevice. I am also adding deviceServiceClient, which returns the configured HttpClient. Main then passes both straight into setupDevice. Since the client is now a temporary, I still need to confirm that setupDevice takes it by const reference or by value.

Both functions also need declarations in a header, probably device-agent/modes.h, inside namespace deviceagent. A test should check that the URL equals ServiceBaseURL() plus the path and starts with "https://". It should also check that the client's options() report a 25-second timeout and no redirects.